The tester only knows how to check a proxy as an HTTP proxy. A SOCKS5 proxy, whether it is marked as SOCKS5 or still waiting to have its kind detected, is never tested properly through its tunnel. It should get a measured delay, an anonymity level and a good status. When the kind is detected, it should be kept as SOCKS5.

Today the worker measures the delay by asking the proxy for the page as an HTTP proxy would. A SOCKS5 proxy gives no HTTP answer to that, so it looks dead. Its anonymity is then never tested either. For a record whose kind is Detect, the worker probably has to try HTTP first, then SOCKS5, then SOCKS4. It should stop at the first kind that gets an "HTTP/" reply or an authentication refusal, and write that kind back into the record. Through a tunnel, the request to the judge has to be in origin form ("GET /AZenv/azenv.php HTTP/1.0") and not an absolute URI. I still need to check that the request-building code handles this for the judge request as well as the delay page.

For the worker test, I want the fake proxy server set to socks5 with a 100ms delay and TestAnon on. I run it once with the kind set to Socks5 and once with it set to Detect. Both runs should end with the kind as Socks5, a delay of at least 100, anonymity 1 and StatusGood. The last request the judge received must begin with the origin-form request line. Probing Detect with HTTP first covers the case where HTTP gets no web-server answer and detection has to move on to SOCKS5.